The drum pattern state (the event list, the pattern length and the drum volume), along with the last steps, sits as separate loose globals that every user reaches directly. It should live together in one shared bar-state holder so it is reset, scheduled and tested as one unit. Drum scheduling, the run reset and the tests must keep behaving exactly as they do now.

Today drumSchlag scales each event's volume by a free-standing DrumVolume over 127. DrumsEinplanen walks a free-standing DrumListe. It plays events in list order and stops at the first whose Pos reaches the bar length from TaktLaenge(). When DrumLaenge is shorter than the bar, it plays the list once more offset by DrumLaenge and cuts it at the bar's end. laufZuruecksetzen clears the list, zeroes the length and sets the volume back to 127. The tests poke these globals directly, and they also use LetzteSteps. I am gathering them into a single Bars object so the bar-related state has one owner instead of scattered names.

I am not adding accessors or passing the state in as parameters. Qualifying each use with Bars keeps the logic identical and the change mechanical. The break conditions, the offset arithmetic and the volume formula stay exactly as they are. Every reference must move together: the scheduler, the reset helper, the test fixtures' setup, and the pattern test that sets volume 90 and varying lengths. There may be other users of these names that still need a look. The existing table test for cut and repeated patterns should still pass unchanged. That includes the empty pattern and the third-of-a-bar case, and stopping must still leave Bars.DrumListe empty.